In the key/value editor, a key whose name contains "=" gets split at its first "=". With a key "a=b" set to "1", the grid shows the key as "a" and reads the wrong value. Editing that row goes to the wrong entry. Adding a new key "a" is refused as a duplicate, and "a" is also left out of the list of allowed keys. Each such key should behave as one whole key: it should show its own value, be edited in place, and not collide with a key named after its first part.

Right now GetStringsKeyName returns GetStrings().GetNames(I), which cuts the line at its first "=". GetStringsValue then calls GetValues with that cut name, so it finds whichever line begins with the short name. DrawDataRow paints the value the same way, by name. The data-entry form checks whether a key exists with GetStrings().IndexOfName, which has the same flaw. The displayed lines have no escaping, so splitting the text alone cannot tell where the key ends.

The model can tell. The rows follow the order of FTagListKeyValues' keys, so for row I I take GetKeyName(I). I keep that name only when the line really starts with it plus "=", and otherwise fall back to the old split. The value is then whatever follows the key name and one separator, taken by position rather than looked up again by name. DrawDataRow should use that per-row value too. I'm adding IndexOfStringsKey, a case-insensitive scan over those key names, so the form's exists check and its allowed-keys picker stop using IndexOfName. Escaping keys in the lines would touch every consumer of the strings, so I'd rather lean on the model. I need bounds checks: I has to be within both the key count and the line count, and a line shorter than the key plus "=" gives an empty value.

Contexts containing "=" cause the same confusion in detail lines. Those seem to be kept out of the model on load and left untouched on save, but that belongs to the tag list code. A test should bind "a=b"=1 and c=2, then check row 0's key and value. It should change that value through F2 and see the model read "a=b=9". Finally it should insert "a"=3 and confirm it is accepted as a separate key.